The reply reader no longer uses the project's hand-written JSON document type; documents are now held in a JSON library's value type. The checker that feeds arbitrary lines through the reply reader still depends on the old type's fields and carries its own JSON writer and its own deep comparison, so it no longer fits and duplicates what the library does. It needs to work with the new document type and keep checking the same things: every reply is an object, every string and key read is valid UTF-8, and a document written back out reads again unchanged.

Right now checkLine bounds the line, rejects embedded newlines, runs readReply, and for anything that is a reply asserts the document is an object and then round-trips it. It does that through two local helpers: write, which serialises a JsonValue by switching on its type, prints numbers with %.17g, checks isValidUtf8 on every string and key on the way, and gives up when it meets a non-finite number; and same, which compares type, boolean, text, number and recursively items and members. The round trip only runs when write succeeds, so documents holding infinity were never compared.

Reply::document is now the library type, so none of these fields exist any more and both helpers have to go. I would rather not port them: the library already serialises and already has equality, and keeping a second writer in the checker means it checks its own code rather than what the client actually relies on. The infinity escape hatch also loses its reason, because the parser is now expected to reject a number past a double's range such as 1e999 instead of reading it as infinity, so the round trip can run for every reply.

The subtle piece is the UTF-8 check that write used to do per string. The library's dump throws on invalid UTF-8 by default, which would turn a finding into a crash rather than a clear violation. Instead I dump twice, compactly with ensure_ascii off, once with the replace error handler and once with ignore. Replacing substitutes U+FFFD for bad bytes and ignoring drops them, so the two outputs agree only when there were no bad bytes anywhere, keys included. A genuine U+FFFD in the input is written identically by both, so it does not produce a false alarm. I report a mismatch with the same "a string read is not UTF-8" message as before, and use the replaced output for the round trip.

The round trip then becomes parseJson on the written text into a fresh value, followed by library equality against the original. Duplicate keys are not a worry here because the parser keeps only the later one, so the document holds a single member per key before it is written. Numbers compare as the library compares them, which matches the old exact double comparison closely enough for this purpose. With std::isfinite gone from this file, the cmath include can go as well; the rest of checkLine, including the navigateOutcomeOf checks, stays as it is.

For tests, the checker itself is the test, so what matters is that the unit tests around it pin the parser behaviour it now leans on: 1e999 rejected, the later duplicate key winning, isValidUtf8 handling truncated, overlong, surrogate and past-U+10FFFF sequences, and appendJsonString writing a replacement character rather than throwing on broken input.